FindPair and FindPreparationCandidate each carry their own full copy of the same search loop. That is the 16-byte SSE2 block scan, the single overlapping tail block used when bytes from `lo` on are readable, and the byte-by-byte fallback. Only the test for which byte pair counts as a match differs between them. Any fix to the bounds or the tail trick has to be made twice and kept in step by hand. I want one shared loop for these two-byte searches, with every caller getting exactly the results it gets today, on SSE2 builds and on builds without it.

Today FindPair builds two broadcast vectors and a local lambda `pairs`. The lambda loads 16 bytes at q and at q+1, compares them against a and b, ANDs the results and takes the movemask. The function then loops in 16-byte steps while `end - p >= 17` and returns at the first set bit. If at least two bytes are left, `lo` is given and `end - lo >= 17`, it scans one block at `end - 17`, masks off the bits below p with `~0u << (p - q)`, and returns either the match or `end`. Otherwise it finishes byte by byte while `end - p >= 2`. FindPreparationCandidate is the same skeleton. Its lambda ORs three pair tests ("  ", "--", "<!") and its scalar loop spells out the same three tests.

So the duplication lies in the control flow, not the predicate. I'll pull the skeleton into a template, FindPairWith(p, end, lo, blockBits, matches). It takes a block function that returns the 16 match bits starting at q and a scalar predicate for one position. Taking them as template parameters rather than std::function keeps both calls inlinable, which matters in a hot scanner. A runtime "set of pairs" table parameter would be more general, but each call would then pay for an unknown number of comparisons per block. The caller knows its pairs at compile time, so it should build its own mask. To stop the load-and-compare code from being repeated as well, I'll add a small SSE2-only helper PairMask(q, x, y) that returns the ANDed compare vector without the movemask. That lets FindPreparationCandidate OR three masks and call movemask once, as it does now.

Non-SSE2 builds need care. FindPairWith only calls blockBits under `__SSE2__`, but each caller still has to pass something. I'll give them a dummy lambda that returns 0u, and void-cast both `lo` and `blockBits` in the template's `#else` branch so there are no unused-parameter warnings. The comment about `lo` moves onto the template. FindPreparationCandidate's comment currently says "`lo` as for FindPair", so I'll simplify it. FindPair keeps its `lo = nullptr` default and its signature, so existing callers shouldn't need to change, though it's worth a quick check that nothing takes the address of either function.

Edge cases to keep exact. The tail block reads bytes from `end - 17` through `end - 1`, so it needs `end - lo >= 17`, and that condition must stay as it is. The shift `p - q` ranges up to 15 there, because the main loop exits with `end - p <= 16` and the tail needs `end - p >= 2`, so the shift is defined. A match must begin before `end - 1`. The block at `end - 17` covers starts `end - 17` through `end - 2`, so bit 15 is the last valid start and no extra masking is needed. When the tail block runs and finds nothing, the function returns `end` directly, skipping the scalar loop, and it still does so. With `lo` null or too close, the scalar loop handles the rest as before.

A lambda captured by reference (`[&]`) over the broadcast vectors is passed by value into the template. It still refers to locals that live for the whole call, so that's fine. The scalar predicate for FindPair captures a and b by value.

Tests should compare both functions against a naive reference over many lengths around the 16/17/18-byte boundaries. They should cover matches at every offset, especially a match that starts at `end - 2`, and a pair that straddles p when the tail block overlaps bytes before p, which must not be reported. Each length should be checked with `lo` null, `lo == p`, and `lo` far enough back to trigger the tail path. For FindPreparationCandidate, the tests should check that each of the three markers is found and that near-misses like "-<" or "! " are not. If the project can build without SSE2, the same tests should run in that configuration too.